Two grid operations damage the data under merged blocks. If a block reaches from the last data row down into the floating footer row, calculating the footer writes the statistic into the block's base, so the record loses its value, and recalculating makes it worse. Cutting the whole grid while a block is present empties only the block's base. The covered cells keep their old texts: they reappear when the block is split and can end up in a file saved after the cut. A footer must never overwrite a record, and a cut must empty everything it covers.

In CalcFooterColumns, each column that has footer properties on the last row gets its statistic written with SetFloats and related calls at (c, last). Those setters work through the block. When a merged block starts on a data row and reaches into the footer row, the address (c, last) leads to the block's base on the data row. The sum or count therefore overwrites the record, and each recalculation adds the record's new value into the next statistic. CutToClipboard has the same kind of fault. For every writable cell it calls SetCellEx(real, r, empty), which also goes through the block. The base is emptied several times, but the covered cells keep their own texts, and those texts come back on a split and probably in anything that reads own cells, such as SaveToCSV.

For the footer I split the block at the footer cell before writing, using SplitBlocksIn(c, last, c, last), but only when BaseCell(c, last).y is above last. A block that lies entirely within the footer row stays as it is. I could write straight into the footer's own cell and leave the block in place, but then the block would still cover the footer and the footer could not show its value. Splitting is the honest fix. I leave acSPREAD out because a spread is probably meant to span cells, so splitting would defeat it. That still needs a check. acNONE does split, which does no harm: the footer cell simply ends up empty.

For the cut I keep the blocks and colours and only change how the text is cleared. SetOwnCell empties each cell's own text, covered cells included. Splitting blocks during a cut would be wrong, because a cut is not meant to change the layout. The call to CellsChanged over the cut rectangle stays.

The random tester should also perform a cut of the whole normal area. It applies only when the model has no nodes and the area is clearable. Its model then expects every shown normal cell to be empty while hidden cells keep their texts, so the model and the grid stay in step.

The tests should fix the following. With rows 1 to 7 holding 10 to 70 and a block from row 7 into footer row 8, two calls to CalcFooter must leave row 7 at "70" with no incoherences. The footer must show 280 for acSUM, "7" for acCOUNT and "" for acNONE. After merging a block and cutting with goEditing on, the saved CSV must hold seven all-empty rows of five fields, which I check by reading it with Python's csv module. After a split, rows 2 and 3 must show only their fixed-column texts.